When a connection ends and one of its reset steps throws, the client can never end a connection again. Every later disconnect silently does nothing, and stale connection state and windows stay behind. The net layer also clears parts of the player's game session itself, which duplicates and scatters work that belongs to the game session. I want the end of a connection to stay a no-op when reached again from inside itself, and still to work for the next connection after a failure. I want it to hand the game session's reset to its owner, and to have tests pin both cases.

Today EndOfConnection protects itself against re-entry with a static `ending` flag. It sets the flag, resets the connection state, the socket, the queues and the windows, clears a handful of SessionState fields in ResetPlayerState, runs every action registered through OnConnectionEnded, and only then clears the flag. If any of those steps throws, the flag is never cleared. After that, every later call returns at the first check, so no connection can end properly for the rest of the program. That is the real bug. The re-entry case itself, where a window's unload step calls back in, is already handled.

The flag needs to be released on every way out of the function, so I'll hold it in a scoped guard that restores it in its destructor. A try/catch that resets and rethrows would also work, but a guard covers early returns as well and reads as one line. The nested call still sees the guard as nested and returns without doing anything.

While I'm here, I'm fixing the layering. The net layer reaching into SessionState to zero CharSkills, CharAttributes, CharClass, Trading and PingSentAt is game-session work done in the wrong place. The session handlers already register ResetGameSession through OnConnectionEnded, and HandleGameEnd clears yet more session fields by hand, so the same job lives in three places. I'll replace the open-ended action list with one game-session reset that the session layer installs, and run it after the connection's own lifetime has been reset. A list that grows through static registration can't be swapped in a test, and it hides who owns the reset. There is exactly one owner here. The connection part becomes its own function that only touches connection state, the socket, the queues and the connection windows. HandleGameEnd then keeps only what is specific to GameEnd: hiding frmMain, stopping the wave, showing frmConnect, unloading the other windows and the music. The session side probably installs its lifetime reset at registration, and that still needs checking. If no reset is installed, the end of a connection must still work, so a null pointer is simply skipped.

Some edge cases matter. A reset that calls EndOfConnection again must run once and not recurse. A reset that throws must let the exception out, because the caller should see the failure, and it must leave the next call fully working. LoginMode is connection state that the next account operation needs, so it must survive the end of a connection.

In the tests, the helper that registered a counting action once for the whole program goes away. In its place is a counter and a CountSessionEnd function that each case installs as the game-session reset. The closing-case test stops asserting on SessionState fields, since that is no longer this layer's job. Instead it asserts that the session reset ran exactly once and that LoginMode set to kLoginCharacter is kept. The form and dialog expectations stay as they are.

A new fixture will cover two cases. In the first, a reset counts and then re-enters EndOfConnection, and the count must be 1. In the second, a reset throws runtime_error, and EXPECT_THROW must see it, which needs <stdexcept>. After each case, a fresh end of connection with the counting reset must count 1, zero ServerEchoByte, hide frmMain and show frmConnect. That proves the guard was released.